Printouts can be clipped or misplaced because the margins used for a page do not follow the queue's paper of that page's size. The margins should come from the queue's paper matching the page size. Where that paper exists both with and without borders, the widest margins should win. If no paper matches, the queue's default paper should be used, and otherwise no margins at all.

MarginsOnPage takes the queue's media, the page size in device pixels and the resolution. It returns margins rounded outwards, and a landscape page is mapped onto the upright sheet turned a quarter to the left. Its comment does not say which of the queue's papers the margins come from. The fix is to pick the paper by the page's size. When a queue lists the same size both borderless and with borders, I take the widest margins so nothing lands in the unprinted strip. If nothing matches, I fall back to the default paper, and after that to zero margins.

I have to compare sizes after converting pixels at the given resolution, and probably allow for rounding. I also need to match the landscape page against the paper's swapped dimensions. Tests should cover an exact size match, a duplicate borderless entry, the default fallback, no media at all, and a landscape page.